Locking across the codebase uses plain standard-library guards. That means the compiler cannot check which data a mutex protects, or whether a lock is held when that data is touched. Every place that locks should move to the project's own mutex wrappers, so clang's thread-safety analysis can catch unguarded access.

Today TLoginTokens::Issue and Consume take std::lock_guard on m_Lock before they touch m_Issued and m_ByClient and call DropOld. The same pattern appears in the clock, settings, sync, web-resource and logging classes. std::lock_guard carries no capability annotations, so clang's analysis cannot tell that these scopes hold the lock. Swapping the guard for TMutexLock from foundation/runtime/Mutex.h gives annotated scoped locking. It also lets members be marked as guarded later. I include that header in each file. The lock scope stays the same. Issue still computes the token and client group before locking, and Consume still reads the clock first.

The one non-trivial spot is the condition-variable wait in TStopDeadline::Watch. There std::unique_lock becomes TUniqueLock with WaitFor and Unlock. The predicate lambda needs a NODRIX_REQUIRES(m_Lock) annotation, because the analysis does not know the lambda runs under the lock. The main check is that the build is clean with thread-safety warnings on and existing tests behave the same. It is probably worth confirming that m_Lock is declared with the wrapper type in each header.